In SheetData, text cells and error cells are stored the same way: the text goes into the shared string table and the cell records the index. That logic is written out twice, once in addText/addSharedText and again in addError. Any change to how string-backed cells are stored has to be made in both places, and the copies can drift apart. The two paths should share one implementation, and callers should see no change in behaviour.

Today addText interns the text through strings.add, returns the error if that fails, and passes the index on to addSharedText. addSharedText builds a CellKind::Text cell with makeCell, sets textIndex and calls add. addError repeats every step inline, except that the kind is CellKind::Error. The only difference between the two paths is the cell kind, so I plan to pass the kind as a parameter rather than keep a second copy. One private helper interns the string, and a second stores an already-known index. That split mirrors the existing addText/addSharedText pair: addSharedText still needs an index-only entry point, and both addText and addError need the intern-then-store path. I considered calling addSharedText from addError, but it hardcodes CellKind::Text. Giving the public method a kind argument would widen the public API for no reason.

Both helpers go in the private section of the header, next to add, with a comment saying that text and error cells keep their text in the shared string table. Behaviour must not change. When strings.add fails, its error must still come back to the caller without a cell being added. A test should add a text cell and an error cell, then check that each reads back with the right kind and the right text, and should also cover addSharedText with an existing index.